When I pick a pair in the intergreen window, the phases page switches to the phase the transition leaves and selects the closing signal's row. It does not show which cells of that row belong to the transition, so I still have to find the handover steps myself. When the transition follows a phase, I want the closing row's cells across that transition's columns framed in red. The frame should stay until my next click or key in the table, and the whole transition should be scrolled into view.

Right now TMainForm::ShowIntergreen picks FromPhase, or ToPhase when there is no FromPhase, and calls FPhasesPage->SelectCell with the closing row. That selects only the phase column. The transition's step columns get no mark at all. I want a method on TPhasesPage that does the same selection, also remembers the marked phase and row, scrolls the transition into view and repaints. The main form should call it only when FromPhase is at least 0. When FromPhase is negative, the all-red state before ToPhase has no transition of its own after a phase, so it keeps plain SelectCell. The mark itself is drawn in the OnDrawCell lambda, between DrawPhaseRowsCell and DrawFocus, so the focus frame still paints on top.

To decide whether a grid column belongs to the transition, I map the column through FColumns to a sequence row and use Project().LocateRow. A column qualifies when it is the same phase, SubRow is at least 1 and it is not an Entry. I guard against column 0, columns past FColumns, and -1 free columns or other out-of-range rows. The mark must go away in Reset, in CellClick and in KeyDown. KeyDown invalidates the grid because a key may not repaint on its own. Scrolling first goes to the last transition column and then back to the phase column, which should bring both ends into view when they fit.

The existing scheme test should pin down the following. MarkedTransition equals PhaseAt(0), and the test grabs the grid viewport. On row kPhaseRowsTitleRows + 0 the left-edge pixel is reddish exactly in the transition columns, and at least one such column exists. After CellClick the mark is null. The test needs PhaseRowsPainter.h for the title-row constant and DrawGrid.h for CellRect and ColCount. It scales pixel positions by devicePixelRatio so it also works on high-DPI screens.